The value-object sources for fingers and users still allocate and free through the old object-memory helpers, `obj_calloc` and `obj_free` from `engine/objects/object_memory.h`. The other object files are moving to the engine-wide allocator and return-code header. Fingers and users should use the same allocation path as templates, algorithms and sessions, so all engine objects share one allocator and the old per-object memory layer can be retired.

Right now this file pulls `obj_calloc` and `obj_free` in from the `lumetra::engine` namespace through using-declarations. `qx_user_create_ext` and `qx_finger_create_acquisition` zero-allocate their structs with `obj_calloc(sizeof(...))`. `destroy_user` and `destroy_finger` release them with `obj_free`. `destroy_finger` first drops its user reference, falling back to `g_anonymous_user` when the user is null. The template, algorithm and session files are switching to `qx_calloc` and `qx_free` from `engine/qx_alloc.h`, so this file has to follow. If it doesn't, objects from different allocators would end up mixed, and the old header would stay alive for just this one file.

The replacement takes a count and a size, calloc-style. Every call becomes `qx_calloc(1, sizeof(T))`, which still returns zeroed memory, so the null check and field initialisation in the create functions don't change. I'm also including `engine/qx_rc.h` to stay consistent with the sibling files, although nothing here returns a status code yet. The using-declarations go away.

The static objects `g_anonymous_user` and `g_static_finger` are never allocated. I need to confirm that the release paths still never reach `qx_free` for them, as they presumably do now. A test should create and delete fingers with and without a user and check that nothing leaks or is double-freed under the new allocator. It should also check that a new user comes back with one reference and zeroed extra fields.